Right now the cipher class keeps its Blowfish tables, byte planes and a plain copy of the key text as members in the public header. That fixes the class layout to the kernels' data forms, and it leaves the key text in memory. The class should hold its key state out of the public header, keep no copy of the key text, and behave as it does today.

Elsewhere the class's members are moving behind a heap-held KeyState. It carries the tables, the byte planes and a SHA-256 digest of the key text in place of the text itself. In this file, DecryptFileInto and RekeyFileInto both hand the private tables_ member to detail::checked_descriptor so the first 16 bytes can be checked against the descriptor before any output is created. That member is going away. Both calls need to read the tables from State() instead. For RekeyFileInto that means From.State().tables. I also need to pull in the key_state header, because the header for the class now only forward-declares the struct.

I'm going through State() and not reading state_ directly because a moved-from instance holds a null state. State() recreates it fresh, so decrypting with a moved-from source still sees construction's tables. The rest of each function should stay as it is. A test should decrypt and rekey with a moved-from instance as either party. It should also confirm that a wrong key still throws before anything is written.